Today kelto_torvexc's single-word commands are scan, version and list. There is no way to ask whether a device of its kind sits in its bootloader, where it would take the pages of any update meant for that kind. Users need a `bootcheck` word, accepted in any case like the others, that reports this.

In this file, singleWord compares the word case-insensitively through kelto::strEq against "scan", "version" and kelto::LIST_WORD. Anything else exits with BAD_FIRST_ARGUMENT, code 21. The shared bootCheck command and BOOT_CHECK_WORD ("bootcheck") are coming in the common code, and kelto_lumabar routes to them too. Here the job is to dispatch. I add one more strEq branch before the fallthrough to 21, include boot_check.h, and extend the header comment so the order of checks stays documented. I compare against the shared constant rather than a literal so both tools stay in step. I use strEq and not plain equality so that BOOTCHECK is accepted, matching the other words in this tool.

The behaviour itself lives elsewhere. It listens one presence window for a running device at ID 0 and sends nothing if one is heard. Otherwise it waits up to BOOT_CHECK_MS for a bootloader reply and prints clear or found. A test should pin down three things: "bootcheck" in mixed case reaches bootCheck, other single words still exit 21, and scan, version and list keep their routes.